The fast path that copies a character body's ordinary commands in bulk lives privately in this file. It is tied to the first open font file and to this file's own command-length table. Any other code that needs to move whole commands between a reading and a writing font file has to duplicate that buffer logic or fall back to byte-by-byte copying. The bulk copy should sit with the buffered font-file routines and work for any pair of files and any length table. The output must stay byte-for-byte the same as now.

Today copy_whole_commands reads from sp.font_files[0] and consults the file-level command_length table. It walks the input buffer command by command and copies into the output buffer. Where at least eight bytes can be read and written, it does an eight-byte memcpy per command and advances only by that command's length. Near the buffer edges it switches to exact-length copies. It stops before a command with length 0, or one that does not fit wholly within both buffers. When the input buffer is used up it calls font_refill. copy_body calls it before each in_byte. Nothing in this logic is specific to this file except the source file and the table, so it belongs beside font_get_byte and font_put_byte, which it has to match exactly.

I will move it into the buffered-file header as font_copy_commands(in, out, length). The caller passes both files and a 256-entry table. Keeping the table a parameter, rather than moving this file's command_length into the header, lets each caller decide which opcodes it handles itself. The function's comment must state the contract the eight-byte trick relies on: no entry may exceed 8, and 0 means the caller handles that command. The header needs <algorithm> and <array>. Here copy_body just passes sp.font_files[0], out and command_length. This file then probably no longer needs <cstring>, but I should check that nothing else here uses memcpy before dropping it.

A test should show that output is unchanged. It should cover a command that straddles the end of the input buffer, an output buffer near capacity, and a refill followed by end of file. It should also check that a length-0 opcode is left for in_byte.